The album server can only be reached over plain HTTP today. Users who publish their photos beyond their own network want to switch HTTPS on, point the program at a certificate and its private key (or have one made for them), and have that choice remembered between runs. Turning HTTPS on, or naming the certificate and key files, must survive a restart. A settings file that never touched HTTPS should keep the layout it has always had, so existing installs do not sprout new entries just by saving. Switching back off must be remembered as well.

At the moment LoadSettings and SaveSettings know nothing about HTTPS. The internet section holds the port, username, root, log and authentication entries, and nothing about a certificate. The service side is gaining a transport choice that reads settings_.https and hands the settings to the certificate preparation. So these three fields have to round-trip through the ini file: an https boolean, a certificate path and a key path, all in the internet section.

Loading is simple. I read each field with its current value as the default, like the neighbouring entries, so a missing entry keeps what the Settings struct already has. Saving is where the choice matters. The page entry already follows a rule: it is written only when Gallery is chosen or when the file already has a non-empty page value. That keeps untouched files unchanged while still recording a switch back to classic. I follow the same rule for all three new keys. https is written when it is true or the file already has it. The certificate and key are written when they are non-empty or already present. The "already present" test appears four times, so I factor the ReadString-empty check into a small HasValue helper in the anonymous namespace and use it for page too.

There is an edge case. Once https has been written, turning it off writes "0", which is non-empty, so that entry stays. Clearing a certificate path writes an empty string, and next time HasValue sees it as absent, which is fine either way. A test should pin down three things. A fresh save contains no "https" or "certificate" text. After a save with all three fields set, a load gets them back. After switching everything off, https reads "0" and certificate and key read as empty rather than the fallback.